Opening a music file by its path is currently a static call on the abstract music-file base class, which ties that base to every concrete format. Opening by path should live in a separate factory, with every caller (the app, tests, fixtures, benchmarks and this fuzzer) switched over and no change in behaviour.

This fuzzer writes the fuzzed bytes to a temporary path and opens them through MusicFile::newMusicFileWithPath. It sets a title and track, sometimes an image or a long album, and saves. If the save reports ok but the same factory can no longer open the file, it aborts. The factory picks a concrete reader such as MP3File or M4AFile from the path. Having it on the base class probably means MusicFile has to know about every subclass, a dependency that points the wrong way. I could keep a forwarding static on MusicFile, but that would keep the coupling the move is meant to remove. So I call the new factory's newMusicFileWithPath directly everywhere.

Every caller needs the new header and the new call: AudioTrack::initWithPath, the M4A and MP3 tests, the temp-copy test, the CLI save test, fixture writers and benchmarks. Other callers may exist, so I still need to search for any that remain. Here both calls change, and MusicFile.h stays included because the code still uses TagValues and TagField. Behaviour must not drift. Extensions must still match in any case (m4a, M4A, m4p). Malformed input must still give nullptr and leave the bytes untouched. The existing tests TheFactoryKnowsTheExtensionsInAnyCase and MalformedFilesAreRefusedAndLeftAlone should keep pinning both.